The section calculators now take exact typed sizes instead of plain doubles, so the rhombus test no longer builds its input the way CalcRhombus expects. Its figure rows and its refusal of non-positive sides must keep being checked against the new input form.

The rhombus test fetches B as a double from each data row and passes it straight into CalcRhombus as the brace-initialised input, both in the figures test and in sideMustBePositive. Across the sections the inputs now hold exact values. The hexagon, I-beam and flanged tests already wrap each fetched double with typed(...) before building the input. The rhombus test still hands a raw double, so it probably no longer compiles against the new input type, or converts in a way the other tests avoid.

I keep the data rows as doubles and wrap B with typed(B) at both call sites. That matches the neighbouring tests, and the expected strings stay as they are. The figures test still checks every shown figure through shownFigures. The refusal test still has to pin down that zero or negative sides come back as a Refusal with "Введены ошибочные данные". That wrapping a bad value keeps it refused is worth a look in how typed handles such values.